ScheduleEditor tracks whether both calendars stand on this month and the next in a short that only ever holds 0 or 1. The header comment has to explain what 1 means. It should be a plain yes/no flag, so the code and its tests read clearly and no third value can slip in.

The calendar view state is kept in `CalendarsReset`, a `short`. `ShowRowOnCalendars` sets it to 0 after putting a row's date on a calendar. When a dateless cell comes up, it resets the calendars only if the flag is 0 and then sets it to 1. `CalendarClicked` and `onCalendarNewMonth` both clear it to 0. Nothing does arithmetic on it or reads any value other than 0 or 1. The type is simply wider than the meaning, so the header comment has to carry the "1: …" legend.

I'm turning it into a `bool` that defaults to false, assigning true and false, and testing it with `!CalendarsReset`. The comment then just states what true means. The behaviour stays the same, including the rule that a reset happens only once until something clears the flag. The tests compare it with 0 and 1, so they switch to `EXPECT_TRUE` and `EXPECT_FALSE`. They should keep pinning three things: a calendar click clears the flag, a dateless cell sets it, and a month turn clears it so the next dateless cell resets again. Any other code that reads or assigns the field with numbers still needs a look.